The XMLCh-to-UTF-8 conversion is written out several times: in the C++ helper's element code, in the host XML tables, and again inside XmlMessage. The copies should be replaced by one shared conversion so the behaviour cannot drift between them, including how null is handled.

Right now this file has a private ToUtf8 in its anonymous namespace. It returns an empty string for null and otherwise transcodes through xercesc::TranscodeToStr. XMLElement::getName and getAttribute use it. The host XML tables keep an identical copy, and XmlMessage repeats the same transcode inline. I want one public XmlToUtf8 in the wyframework safe-XML module, declared next to XmlMessage, with XmlMessage calling it inside its existing try block. Adding another local helper, or a shared header-only copy, would not fix the duplication.

XmlToUtf8 can throw xercesc::XMLException for text it cannot transcode. That is the behaviour ToUtf8 had, so these callers keep getting the same treatment. The header comment on errors needs rewording, because it should no longer claim that every function in the module throws nothing but std::bad_alloc. Tests should pin down that null gives an empty string, that element names and attribute values round-trip unchanged, and that XmlMessage still catches the exception and returns its fallback text.